The sound object test programs each carry their own copy of the same setup. That copy covers a temporary folder for the object file, the Data folder and the settings, plus helpers to write and read object keys, to click a named control, and to reach the sound object table and the log. The copies have already started to drift, for example in which helpers each one defines. Each new test program means pasting them again. I want one shared place for this so every sound object test gets the same isolated setup and the same helpers, with no change to what the tests check.

Right now the microphone test defines its own Program struct on top of testing::Program. It adds objects(), log(), logCount() and a templated get(). The test class holds a std::unique_ptr<QTemporaryDir>. Its init() points XDG_CONFIG_HOME, the object ini path and the data root into that folder and resets QuizSettings, and its cleanup() clears the ini path and data root again. On top of that come storeObject, storedObject and a static click(Program&, name). The playback controller test has almost the same block. Its Program adds object(n) but has no logCount or get, and it reaches into dir_->path() directly to build a folder of wav files. That is the duplication I want gone.

The work splits into two parts. The first is the environment: a temporary folder that redirects the object file, the Data root and the settings for as long as it lives, and undoes the object file and Data root redirection on destruction. That fits an RAII class, which I'll call ObjectFiles, and I'll disable copy and move on it so the redirection can't be duplicated or outlive its folder. The second is the program wrapper, an ObjectProgram deriving from testing::Program that gathers the union of what both tests use: objects(), object(n), log(), logCount(), get<T>() and click(). Both go into a new shared header, which includes ProgramWindows.h itself, so the tests include only that header. Each test then aliases Program to ObjectProgram, and its existing `Program p;` lines stay as they are.

I could keep click as a free helper that takes the program. A member reads better (p.click("Sb_Mic1_Up")) and sits next to get<T>(), which already needs main.control. QVERIFY2 inside a non-void helper would not compile, but click returns void, so it still works. One known caveat: a failing QVERIFY2 only returns from click and not from the test. That was already true of the static helper, so behaviour is unchanged.

Ordering needs care. In the microphone test, cleanup() resets the source volumes through pactl and then resets files_. The reset tears down the ini path and the data root just as before, only now in the destructor. init() creates ObjectFiles before the pactl volume calls, which keeps the old order in which the environment is set before anything touches volumes. The playback test's init and cleanup shrink to creating and resetting files_. Its folder-building code switches to files_->path(). The ini path becomes dir.filePath("objects.ini"), which should resolve to the same location as the old path + "/objects.ini".

Every call site moves over: storeObject becomes files_->store, storedObject becomes files_->stored, and click(p, …) becomes p.click(…). The file-local struct and the helpers go away, and the include of ProgramWindows.h is replaced by the shared header. Other sound object tests may carry the same copied block. They probably need the same treatment, and I should search for SetObjectIniPath in the test sources to find them.

No behaviour of the program changes, so the existing tests are the check. They should pass unchanged after the move: the microphone arrows persisting ObjectIn_1 and ObjectIn_3, the parameters stored on shutdown and reloaded by a second Program, and the folder listing built under the temporary Data root. The cases that construct a second Program in the same test confirm that ObjectFiles keeps the environment in place across program lifetimes and clears it only after the test.